The demo log history for the report windows can hold entries stamped later than the moment the demo folder is made. The current month's forty entries land on days up to today at fixed working-hour times, so the last ones are dated today but may carry a time still to come, for example an afternoon time on a folder built in the morning. Logs should never contain future entries: the report windows then show records that cannot exist yet. Every demo entry should be dated at or before the moment the folder is made, still in order and still spread over the month.

Right now addDemoLogHistory builds each stamp the same way for both months. The day is 1 + n·(lastDay − 1)/39, where lastDay is 28 for the previous month and now.day for the current one. The time is 8 + n/4 hours, with minutes n·7 mod 60 and seconds n·13 mod 60. For the current month the last entries fall on today at about 17:xx, so whenever the folder is made before that hour they are stamped after now. The day part is fine. The clock time ignores now.hour, now.minute and now.second, and that is what puts entries in the future.

I keep the previous month exactly as it is: 1 + n·27/39 is the same day formula with 28 put in, and the working-hour times are unchanged. For the current month I want to stop patching the hour on the last day only. Instead I count the seconds from the month's first midnight to now and place entry n at elapsed·n/40. Because n is under 40, every stamp is below elapsed, except when elapsed is zero, where all stamps land exactly on midnight and so are still not after now. The entries stay nondecreasing in n, so the "in order of their moments" promise holds. Day, hour, minute and second follow from at/86400 + 1, at/3600 mod 24, at/60 mod 60 and at mod 60. I use long, though a month's worth of seconds times 39 would fit in an int as well. The file's header comment should also say that the last entry comes before the moment the folder is made.

Edge cases: on day 1 just after midnight many entries share one second or sit at 00:00:00, which is acceptable. Entry n = 0 is always day 1 at 00:00:00. A test should pin down that every current-month stamp is at or before the moment the folder is made, that the stamps are nondecreasing, and that the previous month's stamps are unchanged. Whether now is local time in the same clock the log writer compares against probably needs a look.